On the payment report window, a user can pick a payment and then press the reprint-receipt button. If that receipt's lines have been cancelled at another desk in the meantime, the button still goes ahead as if there were something to print. A receipt with nothing on it should never come out. The user should instead see the usual "Data Kosong" message, and nothing should print.

BtnStrukClick passes ReprintReceiptNo to Receipt::PrintAgain inside RunGuarded and ignores whether anything was found. Picking a row records the receipt number, for example R1. If another desk then clears FakturBayar on those billing lines, pressing the button still reaches the printing path with no lines behind it. I will make PrintAgain report whether it found lines, which probably means changing its return type and any other callers. When it finds none, the window shows "Data Kosong" through dialogs().Message and prints nothing. Checking at the click is the right place. Disabling the button when a row is picked is not enough, because the rows can vanish at any time after that. The existing cleanup stays as it is: eSearch is cleared and BtnStruk is disabled in both outcomes.

The test sets up three days of payments and refreshes from 10/12/2026. It picks the Budi row and confirms that ReprintReceiptNo is R1. It then blanks FakturBayar for R1 through world.Exec and clicks BtnStruk. It expects exactly one dialog, "message: Data Kosong", and no call to onReport. In the same file, the failed-read test for this window now uses world.TakeDatabaseAway instead of closing the connection directly. A plain close would probably be undone by the new automatic reopen, so the read would no longer fail as the test needs.